Several test files each keep their own private copy of the same small helpers: capturing a KeldaError's message, reading a file's bytes, and making paths relative to a root and sorting them. The copies are identical but named differently in places (sortedRelative versus relativeSorted). They should live once in the shared test support code, so the tests use one version and cannot drift apart.

Right now this test file defines errorOf, fileBytes and sortedRelative in its own scope. At least two other test files duplicate them: the data-module tests have errorOf and fileBytes, and the search tests have relativeSorted. The bodies match line for line, so this is pure duplication, and one copy goes under a different name. I'll move them into TestSupport, declare them in its header with short comments on what each returns, and delete the local copies. I'll keep the name relativeSorted because the search tests already use it. Here that means the two QCOMPARE calls in the search-depth test switch from sortedRelative to relativeSorted. I'm not using a header-only inline version because the header would then need to pull in KeldaError.h and QFile. In the source file, only the .cpp needs KeldaError.h. The header needs QStringList and functional for the declarations.

Behaviour must stay exactly the same. errorOf still returns an empty string when nothing is thrown. fileBytes still returns "<unreadable>" when the file can't be opened. Paths outside the root still get the "<outside> " prefix. The local copies were probably in anonymous namespaces, so I should check that none of them is left behind, because a leftover would make calls ambiguous. The existing tests passing would show the move worked.